The rule for how many bytes a GBK character takes is written out twice: once where a message-box excerpt is cut, and once where a long value is split into journal pieces. The two copies should share one definition, so they cannot drift apart and other code can reuse it.

Today gbkExcerpt has a local step lambda. It treats a byte from 0x81 to 0xFE as a lead byte that takes the next byte with it, but only when a next byte exists. journalPieceEnds writes the same test inline and clamps with std::min against value.size(). The two agree even for a lead byte at the very end: the lambda returns 1, and the clamp gives i + 1. So one shared function that takes the Text and an index can replace both without changing behaviour. I'll put it next to the excerpt code, declare it in the gbk header with a comment stating the rule, and have the journal code include "core/text/gbk.h".

I'll keep the step lambda in gbkExcerpt as a thin wrapper so its loop stays as it is. A test should pin that a lead byte in the middle gives 2, a lead byte as the last byte gives 1, and 0x80, 0xFF and ASCII bytes give 1. It should also check that excerpt counts and journal piece ends are unchanged.